The application's diagnostic messages go out through plain, uncategorised qDebug/qWarning calls. They cannot be filtered or switched on and off by area, so link chatter and general app messages mix together. The messages need to be grouped by subsystem so users and developers can pick which ones to see.

In this settings file, the owner-only permission code for the settings file logs two failures with plain qDebug().noquote(): failing to create the file, and failing to change its permissions. Those lines print along with every other uncategorised message and cannot be silenced or enabled separately through Qt's logging rules. The same pattern appears throughout the codebase. The rest of the work already uses a shared header with logging categories, lcApp for general application messages and lcLink for transport, and I am moving every call site onto those. Settings is general app plumbing, so both messages go to lcApp.

The message text, noquote() formatting and control flow stay exactly as they are. Only the stream source changes, so the output reads the same when the category is enabled. I have to include the categories header here. A test could set QLoggingCategory filter rules, disable lcApp, and check that a failed permission change produces no output.